Index files only grow: pages that a split takes out of the tree are never used again. They should be reused for new pages. Reuse must keep the crash-safe write order, which writes new pages before the pages that point at them.

Today a cache slot's dirty field is just zero or nonzero. Under the new-blocks-first write order, a block counts as new only if it lies at or past how far the cache knows the file reaches. A reused page sits below that point, so it would be flushed as an ordinary block. It could then land after the parent that points at it, and a crash in between would leave a pointer to stale content. I will let dirty carry a second value, kDirtyNew, so the block goes out with the new blocks. Using the existing field avoids adding a separate flag to every slot. A later write to the block must keep the mark, and once the block is written it becomes ordinary again.

A page is only free once nothing in the file points at it, meaning a full flush has happened since the split. So BlockCache gets a flushes counter, raised only by flushes that wrote every changed block. A test should check that the marked block is written with the new blocks, that the mark survives later writes, and that the count goes up by one per flush.